Relief meshes and relief point readers take depth only from the 8-bit brightness of the working picture. When a job is set to 16-bit depth and the picture carries 16-bit samples, the generated G-code uses the finer levels, but the mesh and point helpers still quantise to 256 levels. The meshes then disagree with the code they are meant to preview. Both should take depth from the same brightness scale and the same white level as the relief generator.

Today relief_point passes oddjasn of the picture pixel to genruchnpk, so brightness always sits on the 0..255 scale. ReliefPoints::level_index indexes a DepthLevels table with that same 8-bit value. z_text_ is a fixed std::array of 256 entries. Meanwhile the generator side now fills a 16-bit BrightnessPlane whose white() can be 65535. depth_fraction and depth_levels also take a white argument, and uses_deep_samples decides when the picture's deep samples apply. So the mesh path has to follow the same switch or it drifts from the G-code.

In relief_point I will feed depth_brightness(job, x, y) and pass depth_white(job) into genruchnpk. In ReliefPoints I will hold a pointer to job.picture.deep, set only when uses_deep_samples is true. level_index reads deep_->brightness(x, y) when that pointer is set and falls back to oddjasn otherwise. I pick a pointer rather than always reading through a plane because 8-bit jobs then keep their current path unchanged. z_text_ becomes a vector sized to levels_.size(), since 65536 texts can't live in a 256-slot array. It also has to be initialised after levels_ in the member order, which it is. Edge cases: a picture of one brightness still gives depth fraction 0, and 16-bit brightness must never index past levels_. A test should check that, with depth_bits 16 and deep samples, the mesh Z for a pixel matches the generator's Z, and that 8-bit jobs give the same points as before.